Every time the save dialog opens, it starts in the Desktop folder, or in the home folder when there is no Desktop. Users who save into another folder have to browse back to it each time. The dialog should open in the folder where the user last saved.

Today `QtDialogs::saveFile` asks `QStandardPaths` for the Desktop location, falls back to the home location when that is empty, and appends the suggested name. Nothing records where the user actually saved, so a second save starts in the same place again. I want the folder choice to live in one small unit that both supplies the starting folder and is told of the chosen path: `saveDialogFolder()` and `rememberSavedFile()` in platform/savefolder.h. Other save paths can then share it, and its logic can be tested without showing a `QFileDialog`.

The Desktop-then-home fallback should probably move into `saveDialogFolder()` for the first save, when nothing is remembered yet; I still need to confirm that. `getSaveFileName` returns an empty string when the user cancels. I pass that result straight to `rememberSavedFile`, so the helper must ignore an empty path and not forget the last folder. A test should pin down the fallback, the remembering, and the cancel case.